The window soak test keeps its own private list of the five text boxes and their object names, which repeats what the window code already knows and can drift from it. It also takes the expected message texts and the example values from the production code, so it can only show that the program agrees with itself. And it reads the key box's length limit from the widget, which hides the rule that a key may be of any length. The soak should share the window's list of boxes, check against independently written expected texts, and hold the key box to that rule.

Right now the soak walk defines its own Box enum with five values and a nameOf that maps each to a hard-coded object name: "txtOtv", "txtKey", "txtSifr", "txtPocetZnakov" and "txtZnaky". The window side already has a Field enum with the same five boxes, and the list of all fields is moving out of the window's anonymous namespace so others can use it. Two lists that must stay in step is one too many, so I drop Box and make the soak speak in Field. nameOf becomes a thin wrapper that turns fieldName(box) into a QLatin1String, and the random choice in typeKeys, paste and huge indexes allFields with uniform(0, 4) in place of casting an integer to Box. The old enum order and the allFields order are both Otv, Key, Sifr, PocetZnakov, Znaky, so each random draw still lands on the same box, and modelText keeps its default branch for the Znaky case.

The second problem is where the expectations come from. encryptInModel, searchInModel and typeIntoModel push qstr(messages::…) into m_expectedMessages, and the Priklad click copies example::plaintext, example::key and example::length into the model. Those are the program's own constants, so a typo in a message, or a wrong example, would pass unnoticed. The other window test already includes expected_messages.h and uses the expected namespace, so I include it here too and use expected::emptyPlaintext, emptyKey, wrongKeyChar, wrongLength, and examplePlaintext, exampleKey and exampleLength. The soak then checks the program against texts written down separately. I could keep the production names and also compare them once against expected elsewhere, but that spreads the check around. Here it is simpler to point every expectation at one source.

Third, openWindow currently sets m_keyCapacity from lineEdit(Box::Key)->maxLength(), with a comment saying the limit is read rather than assumed. The model then takes on whatever limit the widget has, so if the key box were ever given a cap, or kept QLineEdit's default maximum, the soak would agree with it and stay green. The rule a user reads is that a key may be any length, so the model should say that itself. I replace the member and its accessor with a constant keyCapacity equal to std::numeric_limits<qsizetype>::max() beside lengthCapacity, which stays at two. I need <limits> for that.

One edge here: a huge step pastes a million random characters into a random box, and that box can be txtKey. If the real key box still carries a smaller maxLength, that step will now report a difference. That is the point, but I should check how the key box is set up before running a long soak. I also need to look at insertLine: if it ever adds to the capacity, or compares it against a sum, the maximum could overflow. It should only compare the current size against the capacity or subtract from it.

Nothing else in the walk changes in behaviour. The differences() comparisons, the focus expectations and the paste rules all keep their logic and only change which enum they name, and the capital-letter step that builds key text stays as it is.

A test run should pin down that the soak still builds and runs green with the shared field list, that a message or example that differs from the expected header fails the step that triggers it, and that a long paste into the key box comes back whole in both the model and the widget.